When the dotplot summarises several genes, only CSR matrices get their missing columns read together. Dense arrays and CSC matrices fetch the same stored chunks once per gene, which is slow on remote stores. Reading several columns of any matrix encoding should fetch each stored chunk only once, while keeping the current rules for timeouts and errors.

Today the header offers read_csr_columns_f32, and summarise_genes uses it only when more than one column is needed and the encoding is CsrMatrix. It returns a single Result, so one failure throws away every column. Any other case goes back to a read per gene, and for a dense "array" node that fetches the same chunks again for each column in that chunk column. I want one entry point, read_matrix_columns_f32, that covers "array", "csr_matrix" and "csc_matrix". For CSR it makes one pass. For dense it groups the requested columns by chunk column and reads each group as a single region. It returns one optional per requested slot, so a column whose read timed out is simply absent.

A non-timeout error still has to stop the reading and name the first affected column by its position in `cols`, matching what one read per column would report. So it gets a Failure with a slot number rather than a plain Result. The caller then asks the memo once per gene and reads only what is missing. The test should read every column backwards and then the first column again, so it checks that order and repeats are kept, and compare each column bit for bit against numpy.